There is currently no way to run the game with sound turned off while still opening its audio output. Opening the output always starts real playback through the page. Callers need a silent mode in which the audio slots behave as usual but nothing is played, for example for muted or headless runs.

Right now OpenAudioOutput stores the fill callback and user pointer, then always calls ferrow_audio_open with kChannels, g_buffer and kFrames. Whatever rate that returns goes back to the caller, and a non-positive result makes the open fail. There is no path that sets up the output state without the page actually pulling samples. I want a silent flag on OpenAudioOutput so callers can ask for this without the mixer code that sits above it needing to know. In silent mode I skip ferrow_audio_open and report a fixed rate of 44100. That way the rest of the function runs exactly as before: g_open is set, g_paused starts true, and slot handling stays the same. Nothing ever calls the fill, so the buffer simply goes unused.

Adding the parameter changes the signature, so the declaration and every caller probably need updating. They also need to pass the flag through from wherever muting is chosen. A second open should still return false in silent mode, because the g_open check runs first. Tests should check four things: a silent open succeeds, it reports a positive rate, it never invokes ferrow_audio_open or the fill, and a repeated open is still refused.